Some PDF files write text-showing and text-positioning operators outside any BT/ET text object. The content interpreter refuses them there, so the text they show is lost and does not appear in the page's extracted text. We want that text kept. It should be read from the text matrix the last text object left behind, or from the unit matrix if no text object has come yet. Inside a text object these operators should behave exactly as they do now.

The operator table in the interpreter gives each operator the states it may run in. Tc, Tf, TL, Tr, Ts and Tw already accept AtPage | InText. The operators that position text or show it accept only InText: T*, Td, TD, Tj, TJ, Tm, ' and ". Files that write these outside BT … ET are refused at dispatch, and the text they carry is dropped. The fix follows what is already done for "sh" and "cm": widen those rows to AtPage | InText, with a comment saying why, and leave the handlers as they are.

The tricky part is which text matrix applies outside a text object. The intended meaning is the one the last text object left, or the unit matrix before the first. I still need to check that BT is what resets the text and line matrices, and that ET does not clear them, so the state carries over after an ET. I also need to check that q/Q do not save or restore that state in a way that upsets a Tm written outside a text object.

The test should run the same text with and without BT/ET, through Tj, TJ, T*, Td, ' and ". It should check both the text read (words and line breaks) and the first run's pen in points from the top left. One case puts Tj, T* and Td right after ET. Another puts q Q between two TJ runs after Tm. The BT-wrapped case guards that text inside an object still reads as before.